A project file whose variable header claims a huge count, and which contains one far-numbered section such as Var2147483646, makes reading template variables loop through about two billion indexes. Loading should finish at once and still read every variable section that actually exists.

Today ReadTemplateVariables caps the loop at the smaller of VarHeader's Count and SeriesEnd("Var"). SeriesEnd is one past the highest numbered Var section, so a single far section lifts that cap to near INT32_MAX. With a damaged count, the loop then makes billions of ReadString calls on missing sections and skips each one because its name is empty. The cap protects only against a large count. It does not protect against a large index. Clamping harder would not help, because the far section is real and the test now expects it to be read.

So I loop over the indexes that really exist, sorted ascending, and stop once an index reaches count. The work now grows with the number of sections and not with their numbers. Missing indexes were skipped before anyway, so the results do not change. The same SeriesIndexes helper can keep SeriesEnd working for its other callers. The test pins down that Var0, Var2 and Var2147483646 give three variables quickly, with Osprey as the second.